The HTTP and FTP peer tests each carry their own copy of the loop that drives one peer to completion, resetting and re-attaching it when it drops. The copies have already drifted apart. I want both fixtures to share one drive loop so their retry behaviour stays identical.

Right now each fixture runs the same shape of loop. If the peer is not connected, it resets it and calls AttachAddress, giving up after a bounded number of attaches. Then it calls DownloadTick, resets the peer on failure, and sleeps 1 ms when a tick receives nothing. It stops once task.HasAllPieces() is true. The copies differ in small ways. The HTTP one allows 200000 rounds and increments attaches before comparing it with 20, while the FTP one allows 400000 rounds and compares before incrementing, so it tolerates one more attach. I am moving this into one helper that takes the task, the peer, the address and the attaches counter by reference. That way both protocols get the same policy. I am not parameterising the bounds per fixture, because that would only preserve the drift.

The shared helper has to settle on a single round bound and a single attach bound. A test should pin down that a peer which never connects gives up after the bounded attaches rather than spinning. It should also pin down that a completed task returns true. For FTP, Download currently goes through Attach(url). I am replacing that with parsing into a fresh TPeerId and creating a TFtpPeer, so I still need to check whether Attach did anything else the tests rely on.